The batch UPDATE path in the recordset code repeats itself. Turning a stored cell into a bind view is written once in a member function and again, partly, inside the per-row fast path. That member also reads the store a second time for a cell whose kind has just been read. Turning an assigned Variant into a bind view is a hand-copied version of the general conversion helper. I want each conversion to live in one place, with the per-row writer at least as fast as now and binding exactly the same values. Then a later fix to either conversion cannot miss a copy.

Today `RecordsetData::storedView` takes a row, a column and a kind that the caller has already looked up. It then goes back to the store with `store_.integer`, `store_.real` or `store_.bytes` to fetch the value. `addCondition` reads `store_.kind` and then calls it, so each key cell that is not Null is looked up twice. `buildSameUpdate` already fetches a `ColumnStore::RawCell` for each WHERE column. It handles Text in place through `ColumnStore::bytesOf` and falls back to the member for every other kind, which repeats the lookup. So there are two spellings of the stored-cell conversion, and one of them does double work.

The assigned values in `buildSameUpdate` have the same problem. The loop checks for `vbLong`, then calls `holdsDate`, then `toCellViewSlow`. That is exactly the body of `toCellView` from the conversion header, copied so that the view is written in place into `params` rather than returned by value. The copy exists for speed, not because the behaviour differs.

For stored cells, I will make the conversion a free function in the file's anonymous namespace that takes the `RawCell` itself. Integer comes from a cast of `cell.data`, Real from `std::bit_cast<double>` of it, and Text and Blob from `bytesOf`. Text is tested first because keys are mostly texts. Both callers then share one body with a single store read, and the member and its declaration in the header go away. I am not keeping the member and passing it the raw cell, because it needs nothing from `this`. For Variants, I will split `toCellView` into an in-place writer that fills a given `CellView`, and keep `toCellView` as a thin wrapper around it. `buildSameUpdate` then calls the writer straight into `params[i]`, so nothing is copied and nothing is duplicated. Returning by value and assigning would be simpler, but it copies the whole view on every row of the batch, and this is the hot loop.

The writing-in-place form has a catch. A view for an Integer leaves `c.bytes` holding whatever it held before. The check that spots a reused date compares `c.bytes.data() == room.date`. With leftover bytes, an integer bound where a date was bound on the last run would be taken for a date, and its kept bit would be set wrongly. So the check must also require `c.type == db::Value::Type::Text`. I will say in the header comment that unused parts keep their old contents.

Because `buildSameUpdate` is `[[gnu::always_inline]]` and defined outside the class body, I will also mark it `inline` in the declaration, so that the definition in the source file is treated consistently. Nearby there are similar cleanups that are worth doing with this. In `RowEdits`, the slot hand-out is repeated in `add` and `addIfNone`, and the fits-in-last-block test is repeated in `keep` and the quick text path. `copyInline` and `copyBytes` can also become one function. None of these should change behaviour.

A test should check that the binds are the same as before. Conditions for Integer, Real (bit-exact, including negative zero), Text and Blob keys should bind the same values. A Null key whose null-ness differs from `last` should still make `buildSameUpdate` return 0. Across consecutive rows, one column that is assigned an integer on one row and a date on the next, and the reverse order, should set the kept bits correctly and bind the right date text.